After "Nowy rok" or the carry-over, the window behaves as if everything had been read anew. It drops the chosen member and the selected loan, and it clears the arrears check, even though only the year registry changed. After "&Wczytaj", a restore or "Ustaw jako aktywny", a reader or member that stays chosen has no highlighted row in its list. Some buttons and the withdrawn box go disabled for no reason. A reader entry being typed is thrown away without asking. These commands should leave every still-valid choice, check and control as it was, and should ask before discarding an open entry.

Every command that loads data or changes the working year runs through one refresh path. That includes "Nowy rok" and the carry-over, even though they only add to or change the year registry. ShowLoadedYear resets the year list and the loan list and clears S.Arrears, S.ArrearReaders and S.ArrearTotal. Running it after a registry-only command throws away a member choice, a loan selection and an arrears check that are all still true of the loans in memory. I want a separate, narrower refresh for those two commands. It shows the active year again, puts S.NextYear into Edit9 and updates the unsaved mark through ShowMarkOfFlags, and it touches nothing else. I prefer this to threading a "keep the loans" flag through ShowLoadedYear. The two cases differ in kind: in one the working data were replaced, in the other they were not. Probably the callers of "Nowy rok" and the carry-over then need to switch to the new function.

Second, the highlight. When the chosen reader survives because SameRecord still holds, ShowChosenReader fills the fields but ListBox1 shows no row for it. I can find the reader in S.ListedReaders and highlight that index with HighlightRow. For the member I call HighlightChosenMember after ShowChosenMember. There is an edge case: if the reader somehow is not in the listed readers, std::find yields end and the index equals the list size. I need to check that HighlightRow treats an out-of-range row as nothing highlighted rather than failing.

Third, enabled states. ShowLoadedYear disables Button15 and Button16 on every load, and the blank-reader branch disables CheckBox1. Ending an entry through ShowReaderTabBrowsing gives no reason to disable the withdrawn box, so I read its enabled state before browsing and restore it. The two buttons I simply stop touching. Which controls are enabled should belong to the commands, and the file's header comment should say so. Button15 is probably "Ustaw jako aktywny", and it should stay usable after activating the same year again. That needs a look at what actually drives it.

Fourth, MayDiscardUnsavedChanges only looks at AutosavePending and S.anyDirty(). An open reader entry that has not been stored yet counts as neither, so "&Wczytaj" silently loses typed text. Adding ReaderEntryOpen() to the condition makes it ask in that case too.

Tests should pin the following down. After each load command, the arrears labels Label38 and Label40 and the arrears lists are empty when the loans were read anew. After "Nowy rok" and the carry-over they still show the check made before. The chosen loan survives only those two commands. A surviving reader or member has its row highlighted. "Ustaw jako aktywny" stays enabled where expected. Reloading with an open entry asks first and discards it only after Yes. The existing verifyShowsWhatIsLoaded helper probably needs a parameter saying whether the check stays.